When a volume read, copy or scan could not read everything, the warning box only shows a short summary of the damage, so users cannot see the full list of what was lost. The damage warnings should keep their short text but let users open the complete account behind the box's details button. The scan question should do the same.

Today `PlainBox` beeps, builds a `QMessageBox` with plain-text formatting and the given buttons, and returns the button pressed. It has no way to carry a longer text. `TellDamage` passes only `DamageText(damage)`, which is probably a shortened summary that names a few damaged files. So a user with a badly damaged disc never sees the whole list. I'll give `PlainBox` an optional `std::string details` that defaults to empty. When it is not empty, it goes into `setDetailedText`. That way every existing caller keeps working unchanged, and no box gets an empty details button. `TellDamage` then passes `DamageDetails(damage)` along with `QMessageBox::Ok`. I also need `<string>` included here, since the signature now names `std::string`.

`DamageDetails` lives elsewhere and still needs a check. It should list every file, plus directory sectors and lost folders, and it should return empty when there is nothing beyond the summary. Other callers move with this: `TTocDlg::AskScan` passes details only when `lacking` is set, and the file viewer's copy-failure box passes the full list only past `kDamagedNamesShown`. A test, or the screenshot helper that builds a damage with several files and a lost folder, should confirm that the box has a details section holding all the names, and that no details button appears when the damage is fully summarized.